Snack-bar notices that carry technical detail, such as a parse message, a status code or the name of a setting, are not shown in the user's language. Today the whole text goes through the caption lookup, so a lead joined to its detail never matches a translation. The wanted result is a notice whose opening words are translated and whose detail follows exactly as the program wrote it.

Today `show` and `showShort` put one text into a `Notice`, and SnackBarHost.qml passes that whole string through the caption lookup. When a caller joins something like "Failed to post " with a status code, the combined string has no translation, so the notice comes out untranslated. The notice has to keep the two parts apart. I want to keep one stored text, because `current` and the existing tests depend on it, and add a lead length to `Notice`. Then the `lead` and `detail` properties can be cut from that text. `show` and `showShort` set the lead length to the full text size, so a plain notice is all lead and looks the same as before.

A new `showWithDetail` stores the two parts joined and records how long the lead is. HomePage's `snackBarRequested` signal gains a detail argument, and the shell's connection routes it to `showWithDetail`. The spoiler notice passes an empty detail. The QML host still needs to be changed to translate `lead` and append `detail`. Tests should check that a lead is translated in en, zh and ja while its detail stays untouched, and that a notice with an empty detail still reads exactly as before.